The views' refusal check (ChangesRefused) takes a std::source_location so tests can tell which call was refused. That ties every view and component header to <source_location>. The tests also search the text of function_name(), whose format the standard leaves to each compiler, so they can break with a different toolchain. I want the refusing routine identified by a plain, predictable name that tests can compare exactly. Refusals raised by the I/O and processing components' own checks should be clearly labelled as theirs. The Asynchronous comments also need to describe stream-input copies and handler exceptions accurately.

Today ChangesRefused on TRVIOView, IRVProcView, TRVView, TRastovaView, TRVLayer and TRVTextControl takes a const std::source_location& that defaults to current(). TRastovaIO::WorkRefused and TRastovaProc::ProcessingRefused take the same default and pass it on. So when WorkRefused asks the view, the location it hands over is that of the TRastovaIO method that called WorkRefused. The test's TCountingVect keeps At.function_name() from the first refusal. OwnRefusal then searches that text for "TRastovaIO::" or "TRastovaProc::", or for "::member(". That match depends on how a compiler spells the whole function signature, which is implementation-defined, so it is fragile. It also costs a standard header in every one of these interfaces.

I am switching the parameter to a const char* that defaults to __builtin_FUNCTION(). A default argument is evaluated where the call is made, so the name is still the caller's. It is the bare function name, though, with no class and no parameter list. That is easier to compare, but it loses the class, which the component checks relied on.

For that reason WorkRefused and ProcessingRefused stop taking a location. They pass the fixed strings "TRastovaIO::WorkRefused" and "TRastovaProc::ProcessingRefused" to the view. Forwarding the caller's bare name would make a refusal from a TRastovaIO method look the same as a direct refusal from a view member with the same name. The fixed labels keep them apart, and I will note both labels in the interface comments. TRVTextControl forwards its At unchanged, and TRastovaView ignores it, so they only need the new signature. Each override must keep the same default, because default arguments are bound to the static type, and all the <source_location> includes go.

In the test, TCountingVect stores At directly. OwnRefusal compares exactly: the first refusal must equal the component label for a TRastovaIO or TRastovaProc call, and otherwise must equal the member's name. That should catch a call that is refused through some nested routine instead of its own check. I also want to check that a refusal reached through TRVLayer or the text control still reports the public member's own name. Since these routines probably forward their At, that depends on the name being captured at the outer call.

While I'm in the header, I'll update the Asynchronous comment. It should say that a load from a buffer or stream copies the rest of its input, leaving the caller's stream at its end, and free to go. It should say that attachments and changes to the held bitmap from another thread are refused while a worker runs. Finally, it should say that a handler's exception fails its job and goes to common::ReportHandlerException.